Inside a registry transaction, writes are not handled reliably. RegFlushKey commits the half-finished transaction by itself, so other processes and a power cut can see part of it. A write whose file could not be read or locked is dropped without a trace, and the transaction still looks like it succeeded. The device layer needs an explicit commit that reports which file failed and why. Registry files that must be decoded before parsing should load correctly. Tests should also be able to simulate a full disk, not only a generic I/O error.

Today, flush() reloads the store and then calls commit(s), whatever the transaction depth. Inside a transaction, a RegFlushKey in the middle therefore writes out whatever the tree holds at that moment. That breaks the promise in the header that a transaction's writes reach the file in one replace. change() has a second problem. When depth > 0 and holdLock fails, it returns the status to that one caller and nothing else. The tree keeps running, and the transaction's later commit goes ahead as if every write had gone in.

For the lost write, I record the first failure in the Store as a new string, lostWrite, copied from s.problem when holdLock fails. I keep only the first one so the reason reported is the original cause. The outermost beginTransaction clears it so a new transaction starts clean. A new commitTransaction(problem) checks it first. If a write was lost, it returns ERROR_WRITE_FAULT with that reason, resets dirty, and drops the cache. The tree may hold writes the file never got, and they must not be committed later by accident. Otherwise it commits, and on failure it hands back s.problem. Outside a transaction it returns success, because each write was committed when it was made. flush() becomes just load(s): it still reports ERROR_BADDB for an unreadable file but never commits on its own. I also need to check how endTransaction treats a pending lost write, so that ending a transaction cannot quietly commit a partial tree.

Refusing a flush inside a transaction would break callers that use RegFlushKey as a harmless hint. Keeping flush's commit and adding a flag for it would keep the partial-commit behaviour I want gone. A separate commit call with a problem string fits better. The device layer can turn it into a Result naming the file, with a fallback message when the problem is empty.

In replace(), the raw fd handling has a close on every early Stop path. I switch it to posixio::NewFile: create, write, sync, fd() for fstat, close() before the unlink on failure, and release() to hand the descriptor to remember(). The Stop paths then no longer close explicitly; I'm relying on NewFile closing on destruction, which I should confirm. The rename goes through posixio::renameFile. I add a Fault::Full case mapped to ENOSPC by stepError, while Fail stays EIO and None keeps errno. failsHere makes the Renamed step treat Full like Fail. In that case the new file is already in place, so it is still remembered, and only durability is reported.

checkFile now runs regfile::decodeText on the raw content before cutShort and parse. Both then see decoded text, and a decode error is reported as path:line: message, the same form as a parse error. Other readers of the registry file probably need the same decoding; that still needs a look.

Tests should cover these cases:
- A transaction in which one write fails because the lock or file is unavailable: commitTransaction returns ERROR_WRITE_FAULT with that reason, the file keeps its last committed state, and a later read does not see the lost writes.
- A flush inside a transaction leaves the file untouched.
- A Full fault at Write or Rename leaves the old file and the ENOSPC text in the problem.
- A Full fault at Renamed leaves the new content in place but reports that it cannot be made durable.
- A file that needs decoding parses.
- A malformed encoding is reported with its line.